The service refuses new connections long before reaching its own connection cap. Each open connection uses a file descriptor, and the process's default soft limit, often 1024, runs out first. The service should be able to hold as many connections as its own cap allows, so idle or slow clients cannot crowd out others.

Right now main parses the options and builds the Service without touching the process's descriptor limit. It runs under whatever soft RLIMIT_NOFILE it inherits, which is often 1024. Every keep-alive or trickling client holds a descriptor, so accept starts failing at that soft limit and not at the service's own cap. At startup I'll read the limits with getrlimit and raise the soft limit to the hard maximum. Raising it only as far as the hard limit needs no privilege. I won't aim at a fixed number the way the test helper's 4096 does, because the hard limit is the most the process may take. If getrlimit fails, or the soft limit already reaches the hard one, I'll leave it alone. A setrlimit failure isn't fatal, so I won't check it. The call has to come before the Service is created, so the listener and workers inherit the higher limit.

On the test side, the starvation test grows to 400 idle keep-alive connections plus 400 senders whose X-Slow header never ends. It checks that five fresh year requests still return the right body in under 4 s each, which is before the 5 s keep-alive and 10 s deadline would free anything. The test process holds both ends of those sockets, so it needs a higher limit too. The rlimit code from the burst test moves into a shared helper for that.